The run, report and export commands each keep their own copy of the logic that checks output paths for clashes and opens them before any work, reporting failures in slightly different ways. They should share one behaviour, so each command checks, refuses and reports in the same way.

Today run_command, report_command and export_documents each call output_clash and print usage_error with EXIT_USAGE. They then open every given path with OutputFile::open. run and report loop over pairs of output and slot, print the reason with tell and return a literal 2. Export goes through fail instead. run also appends the history to its checked list when saving, and run and report each track whether some output is "-" so the summary or text moves off stdout. Three copies drift apart.

I'll add one function next to usage_error. It takes the outputs to open, the stdout owner, and a separate guarded list. The guarded list is checked for clashes but never opened, which is how run and export protect the history. It returns either an exit status or the opened files in the given order, with an empty optional where an output was not given, plus a flag saying whether any of them is standard output. Open failures go through fail, which returns EXIT_FAILED. That is 2, so run and report keep the same code. Run then moves the files into its own slots. In report, the clash check now runs after install_leaving_handlers, so its comment needs updating. Tests should pin down four things: a clash gives EXIT_USAGE with the usage text, an unwritable path gives EXIT_FAILED, a "-" output sets the flag, and guarded entries are never opened.